Every hit's damage calculation reads attack, defence, precision, evasion and the critical ratio through the stat reader. Each read sets the result factor, runs the dispatch tests and fires a check event. In most battles nothing waits for any of these checks, so a hit spends real time on dispatch tests that never find a trigger. This matters for look-ahead copies, which compute many hits. A hit where no source waits for any of its check events should read its stats straight away, with exactly the same values and trigger numbering as today.

Right now computeStat does everything in one pass. It applies the stage adjustment to the base stat, sets SVAR_RESULT to 1 and asks readyToDispatch about the stat's event. If that passes, it dispatches the event and reads the factor back. It then floors the factor times the value, except that a factor of 1 on a stat other than the critical ratio returns the value as it is. readyToDispatch and the holder tests behind it live out of line in the triggers file, so every stat read of a hit makes at least one out-of-line call, even when the gate turns everything down.

The damage gatherer knows ahead of time every check event a hit can fire. It can ask once whether any of them could run, and the header is gaining a set-based test for that, moved inline with readyToDispatch. So I want a stat reader that can skip the check entirely. I'm splitting computeStat into a readStat that takes a checked flag, and computeStat stays a thin wrapper that passes true, so every existing caller behaves as before. The rounding rule moves into a small checkedStat helper. The unchecked path, the path that fails the gate and the dispatched path then all share the same whole-number rule and can't drift apart. I'm not adding a second gate inside computeStat. Testing the events one at a time is exactly the cost I'm trying to remove.

There are edge cases to watch. The unchecked path does not write SVAR_RESULT to 1, and computeStat used to. I still need to check that nothing after gatherDamageStats reads that slot expecting the reset. The unchecked path also skips readyToDispatch's resetTriggerSequence. The header says the set test leaves the numbering as readyToDispatch would, so I should confirm that holds. The critical ratio must still go through floor even when the factor is 1.

popHandler becomes inline in the header, so its out-of-line definition goes, and this file includes the new gate header. A test should compare hit figures, the log and the trigger numbering, with and without a source waiting for a single check event. It should also cover fractional stages and a critical ratio that isn't a whole number.